When the client of the pipe goes away and the server re-arms it for the next client, any pending connect is not cancelled and waited for the way teardown does it, and the "connecting" state is left as it was. If a connect is still in flight, its OVERLAPPED could be reused while the operation is live. Re-arming should end every pending operation before starting over, just as destruction does, so that the two paths cannot drift apart.

Two places in this file end the pipe's pending I/O. The PipeState destructor calls CancelIoEx and then waits with GetOverlappedResult on connect, read and write, each only if its flag is set. reconnect does the same but waits only on read and write. It clears readPending and writePending and never touches connecting. It then calls DisconnectNamedPipe and startConnect, which probably issues a new ConnectNamedPipe on the same connect OVERLAPPED. If connecting happened to be true at that point, the old connect is cancelled but not waited for. Its OVERLAPPED is then reused while the kernel may still own it, and the stale flag can also throw off later bookkeeping.

I want one routine on PipeState that cancels and drains all three operations and clears all three flags, and both paths should call it. Adding the missing connect wait to reconnect alone would fix today's bug, but the two copies have already drifted once, so sharing the code is the real fix. The destructor keeps its INVALID_HANDLE_VALUE guard around the call and still runs DisconnectNamedPipe afterwards. reconnect still resets readGot itself, because that belongs to buffered data and not to pending I/O.

Before this lands I still need to check whether startConnect sets connecting unconditionally, and whether anything between these calls reads the flags. A test should drop the client, possibly while a connect is outstanding, and check that a new client can connect and exchange data. It should also check that destroying the state after several reconnects returns without hanging.